The login test assumes no session bus, but it inherits whatever session bus the machine running it has. Now that login can hand the sign-in off over the session bus, this test should reliably cover the no-bus path, so its result no longer depends on the machine.

The test LoginStartsTheSignInAndWaitsForAValidNewToken builds its environment from mEnv. It sets KIVO_SSO_APP to a recording script and DISPLAY to ":0", then runs `login --json` and expects "waiting for the sign-in" on stderr. It never touches DBUS_SESSION_BUS_ADDRESS. If mEnv passes that variable through, the CLI probably reaches a real desktop bus and may take the handoff route instead of starting the script directly. The test would then pass or fail depending on the machine.

Unsetting the variable would leave the CLI free to fall back to a default bus location. Instead I point it at a unix socket path in the test's data directory that never exists, so any connection attempt fails at once. I also note in the comment that the with-bus case lives in cli_login_handoff_test. The test should still confirm that the script is started directly and that login waits for a valid new token.